Every database type the program knows is spelled out in more than one place today. The catalogue builds each type from a row of literal arguments: type name, a bare location number, file filter, two feature flags and a driver id. The driver factory keeps its own list of constructors. The PostgreSQL connection window calls the Postgres connection-string code directly. Adding a type, or changing what one supports, means editing all of these places and keeping them in step. I want each type described once, so that the catalogue, the driver factory and the connection window all draw from that one description.

Today `DbTypeInfo` copies six values into its own members. They are filled in `DbTypeCatalog::InitCatalog` from hard-coded literals: location kinds 2, 1, 2 and `ServerLocation`, the index and rename flags as positional bools, and ids from `DriverIds`. `DriverFactory` separately maps those same ids to lambdas that construct `SqliteDriver`, `DbaseDriver` and `PostgresDriver`. `frmConnection` reaches straight into `PgConnInfo::Parse` and `Compose`. Nothing ties these lists together, which is the real problem.

I'm moving the facts into one registration record per type, held by a registry. `DbTypeInfo` becomes a thin view that keeps a pointer to its registration instead of copies. That pointer is only valid if the registry's storage stays put, so I need to confirm it hands out stable references. The existing accessors stay, so callers of `LocationKind`, `SupportsIndex` and the others don't change. `FolderLocation` and `ServerLocation` are now derived from the location enum rather than written as bare numbers. The two bools become feature bits behind a general `Has`, which also gives a clean way to ask about the one-table dBASE case. The view gains `ShownLocation`, `ParseLocation` and `ComposeLocation`, which defer to optional hooks on the registration. The fallbacks need to be sensible. With no `shownLocation` hook the location comes back unchanged. With no `composeLocation` hook the result is empty. With no `parseLocation` hook the result carries an error saying this type isn't named by a connection string; it should also report not ok, which depends on what `ConnectionOptions` defaults `ok` to.

With that in place, the catalogue and the factory just loop over `DriverRegistry::Types()`. `frmConnection` looks up its type by name and goes through the view, so its compile-time dependency on Postgres goes away. `DbaseDriver` exposes its two registrations. The test that used a driver id should now look the id up by type name.

Tests should pin down several things:
- the catalogue lists the same types, in the same order, with the same flags as before;
- every registered progId gets a driver;
- a file type's `ParseLocation` reports not ok and carries the error;
- Postgres compose and parse round-trip through the view.